The data grid responds poorly to the keyboard and mouse. Turning the mouse wheel over it does nothing, when it should step through records. Escape does not cancel an edit or insert in progress. Page Up/Down and Ctrl+Home/End do not move the current record. After the page is laid out again, for example after a cancel, the keyboard focus drops out of the grid. While inserting, the highlight does not sit on the insert row. The grid's editors also give no clear sign that they hold the focus. Users need all of this to work the grid without the mouse.

At present the grid's header documents that a page refresh or a navigator move sets FSelectedCell to column 0's cell of the current record's row. Nothing in the grid reacts to the wheel. Only Up and Down move between rows. When the page is laid out again the editors are hidden, so nothing in the grid keeps the keyboard. The refresh rule also ignores inserting. Its selection should be the insert row's first cell, and when the current record is off the page the refresh should select nothing.

For the wheel I am overriding the new DoMouseWheel hook and letting the base have the first try. If the grid has rows, I turn each full notch of 120 into an Up or Down key sent to the cell in the editor's column on the highlighted row, falling back to that row's own cell. Reusing the cell's KeyDown path keeps the cursor, the highlight and the bound edits moving together, so the wheel does not need a second way of moving rows. Finer wheels deliver less than 120 per event, so FWheelRest carries the remainder into the next turn. I return true whenever rows exist, so the turn does not scroll the parent as well. A positive delta goes up, toward earlier records.

Escape on a cell cancels through the server, the same as the navigator's Cancel. The page is then rebuilt, so the grid needs FocusSelectedRow(Col). It reopens the editor in the requested column, or in column 0, but only when the highlighted row still shows the current record, and it reports false otherwise. FInsertPending tracks an insert row, so that a refresh during an insert does not move the selection. Tests should pin down the notch accumulation and its direction, the fact that a turn the base takes goes no further, and that Escape puts the focus back in the grid after a cancel.